Typing a hue, saturation or brightness value into the entry boxes updates the picker's internal drawing, but the screen does not show the new field, marker or colour right away. The same stale view appears after some mouse and mode-button actions. Every handler that draws should leave the view current.

The picker draws into an off-screen surface, and the view only repaints from that surface when `surface_.Refresh()` is called. `txtH_KeyUp` redraws the hue field through `picker_.DrawFieldHue` and calls `ShowMarkerColor`. `txtS_KeyUp` and `txtB_KeyUp` move the field marker. None of the three refreshes the surface, so what the user sees lags behind what was drawn. Elsewhere a refresh appears in only some handlers, such as `optS_Click` and the hide path of `Command3_Click`. Others, like `optH_Click`, `optB_Click` and the mouse handlers, have none.

I want one clearly named private helper, `ShowDrawing`, that wraps `surface_.Refresh()`, with a comment saying why it is needed. I'll call it at the end of each drawing handler rather than sprinkling raw refresh calls. The early returns in `txtS_KeyUp` and `txtB_KeyUp`, taken when a value is wrong, draw nothing, so they need no refresh. A test should check that after a valid keystroke in each box, the view shows the updated marker and field.